The group rows in the editor's tree keep stale state when a project is opened after another one, or when the interface language changes. A group marked "Forbidden" stays marked after a project that does offer it is opened. The tooltip stays in the language it was first set in. The Sarvik group can also gain an extra "+" row, or keep one from an earlier project. Each group row should say "Forbidden" only when the open project's type does not offer it, in the current interface language. The Sarvik group should have exactly one "+" row, and only for a Sarvik project.

Right now `setupTreeGroups` handles tooltips through a `forbid` lambda. It sets `tr("Forbidden")` on the group rows that the project type `pt` does not offer. It never clears the tooltip on rows that are offered. So a row marked by one project stays marked when a project whose type offers that group is laid out next. The text is translated only while the groups are set up, so a language switch leaves it in the old language. The cleanup earlier in the function deletes child rows, and it seems the Sarvik row is spared because it keeps its item rows until the project is cleared. That means its "+" row survives too. Another Sarvik project then adds a second one, and a non-Sarvik project keeps the hidden one.

I'll move the tooltip work into a new `retranslateGroups` that sets the text for all five groups in both directions. For an offered group it sets an empty string, otherwise "Forbidden". `setupTreeGroups` calls it, and `MxEditor::onLanguageChange` calls it after a switch, so a single routine handles both project changes and language changes. Patching `forbid` to also clear would fix the stale marks but still not follow the language. When `m_projectType` is 0 no project is laid out, so the routine returns early rather than marking every group forbidden. The offered flags must match the `addPlus` conditions exactly: bit 1 covers 2D and AR, bits 2|4 cover 3D and Anim, bit 16 covers Sarvik. For the Sarvik row I'll take out only its children that `isPlusRow` accepts and leave the item rows alone, then let `addPlus` make a fresh hidden one when `pt & 16`.

Tests should cover four cases. A group forbidden in one project loses its tooltip when a project that offers it is opened. After a language switch the tooltip is in the new language. Opening two Sarvik projects in a row leaves exactly one "+" row. Going from Sarvik to a non-Sarvik project leaves the Sarvik row with its items and no "+" row.